The end-to-end test that clicks and presses F9 in the running game only works because, with no window manager, the keyboard follows the pointer. That assumption is fragile. The game window should get keyboard focus explicitly, as a window manager would give it, so the screenshot check is reliable.

Right now `RealClickAndKeyPressReachTheRunningGame` moves the pointer to 20,20 inside the game window and clicks. The click puts the game in mouse mode (the "Setting input mode to 1" log line). Then F9 should produce a screenshot. F9 only reaches the game because, without a window manager, X sends keys to whatever window is under the pointer. Engine startup is being reordered so `centerPointer` now runs unconditionally after the graphics manager. Any pointer movement around start-up is probably enough to break the implicit focus. The test also would not hold on a display that has a window manager.

I will put `windowfocus --sync` on the same window at the front of the same xdotool command, ahead of the mousemove and click. I prefer it to `windowactivate`, which needs a window manager that supports activation. `windowfocus` sets input focus directly. The window expression is a shell substitution, so it runs the `search --sync` twice. Both runs should resolve to the same first window. `InputWindowTest` gets the same treatment. The test should still pin down the mode-1 log line after the click and a new screenshot after F9.